The client keeps a list of an organisation's members indexed by pinyin initial, but none of its screens opens it. From the terminal front end I can't reach or check that screen. I want a command, `open index ORGID`, that pushes it for a given organisation.

Today parseCommandLine knows tap, type, swipe, pull, alert, wait, screenshot, the device commands, help and quit. Nothing in that set can bring up a screen that no button leads to, so the indexed member list can't be reached from a script at all. I will add an `open` word that takes exactly two arguments through the same expect helper, so "open index" alone fails with the usual missing-argument error. The first argument must be "index". Any other word gets a plain "open what: open index ORGID, not \"…\"" message, so a typo isn't silently accepted. The result gets its own CommandKind::Open. The word goes in target and the organisation id in text, following how Command already splits what is acted on from the text.

The parser shouldn't know how to build view controllers. So Session only forwards Open to a callback in its options, and it fails cleanly when no callback is set. The main program supplies the push onto the shown tab's stack. The help text needs the new line, with a note that no screen of the client opens that list. A test should pin the parsed kind, target and text, the wrong-word error, and the missing-argument case.